On the web build, the canvas ignores the pointer (mouse, finger or pen) and the arrow keys. The desktop window is about to accept them. The page needs a way to pass presses, drags and arrow keys into the program, so both builds can be steered the same way.

The web platform file already exposes entry points the page calls into. webKey takes typed keys and webTimer takes timer slots. Each one checks windowOpen and a callback, forwards the event, and the key path then calls handSnapshot so the page's controls stay current. WindowCallbacks is gaining pointerPress, pointerDrag and arrowKey, but nothing on the web side reaches them yet. I'll add two exported functions in the same style. webPointer takes window pixel x, y and a drag flag, and webArrowKey takes dx, dy with dy = 1 meaning up, matching the convention the desktop's GLUT special-key handler uses.

I'm folding press and drag into one export with a flag, which keeps the JavaScript side simple. The guard in webPointer tests only pointerPress. That assumes any program setting it also sets pointerDrag, which the app does. The desktop is stricter and checks both, so the web guard may deserve the same check.

Both exports return early when the window is closed or the callback is null, and they call handSnapshot after dispatch so the page sees any state change. The page should hand in at most one drag per frame. That throttling is the page's job, and I'll note it in the comment. A test should confirm that a press and then a drag reach the right callbacks with unchanged pixel coordinates, and that arrows keep the up-positive sign.